In first person with the first-person body enabled, the game's own arms and the note that the player rode in first person are kept right only at the frame start. They must also be kept right during the head camera update, so that arm visibility while riding and the body restore after dismounting do not depend on the frame start.

Today UpdateArmsVisibility sets the firstPerson node's hidden state only in the branch where an arm setting decides. When neither decides, the camera update leaves that node as it is. MountedInFirstPerson is never set here either. Both rely on what the frame start does. Alongside this, the frame's chores are moving off the frame start to the shadow pass or the camera update, so I want the camera update to apply the same rules itself. The game only passes the frame start when the view changes, so a ride that starts with no view change would otherwise go unmarked.

I'm adding an else branch for first person with no detached camera. It hides the game's arms only when mounted and bHorseFirstPersonBody is 1. In UpdateHeadCamera, after the arms update and only when bEnableFirstPersonBody is on, I set MountedInFirstPerson to 1 when in first person, not detached, and mounted. I only set the flag, never clear it, because clearing probably belongs to the restore after dismounting. Third person and a detached camera stay as they are. A test should check three things: mounted with the horse body setting at 1 hides the arms; dismounted or at 0 shows them; the flag is raised while riding in first person with no view switch.